The target option handler (vcd, svcd, dvd, dv, dv50) is one long member function. It guesses the television norm from the frame rate or the inputs, and it also spells out every target's codecs, sizes, rates and muxer settings one call at a time. The three disc targets repeat the same opening steps, which makes it hard to see how they actually differ or to add a target safely. I want the handler reduced to choosing a norm and dispatching per target, with each target's settings readable on its own. The option order, messages, errors and results must stay exactly as they are.

Today `TCustomFFmpeg::OptTarget` does everything inline. It maps "pal", "ntsc" and "film" directly. Otherwise it rejects a zero-denominator `Fframe_rate` with "frame_rate is invalid." and tries `NormOfRate` on that rate. If that fails, it calls `ReopenInputs` and scans `Finput_files` for the first video stream whose average (or real) frame rate matches a norm. If nothing matches, it falls back to `ADefaultNorm`. When a match is found and `Fverbose > 0`, it logs "Assuming … for target.". Two lambdas, `set` and `defaultAspect`, then back an if/else chain of four target blocks. The vcd, svcd and dvd blocks each start with the same six steps: video codec, audio codec, format, PAL-or-NTSC frame size, frame rate, and a "g" of 15 for PAL or 18 otherwise.

Nothing is broken. The problem is shape. The norm detection is buried in the option handler, and the repeated disc prologue hides the real differences between targets: bitrates, buffer sizes, packet and mux rates, the VCD preload, the SVCD scan offset, and the default aspect. I'll pull these out as free functions in the file's anonymous namespace. Norm detection becomes its own function. The shared disc prologue becomes one helper that takes the codecs, format and the two frame sizes. Each target becomes a short function. `OptTarget` ends up as a conditional expression choosing the norm, followed by a dispatch that still ends in "Unknown target type". This matches how neighbouring code is being moved out of `TCustomFFmpeg` into free helpers.

I could keep these as private member functions instead, which the existing lambdas capturing `this` would suggest. That would add declarations to the class header for logic nobody else needs. As free functions taking the engine by reference, they stay local to this file. The cost is that they can only reach public members. `Fframe_rate`, `Fverbose`, `Fframe_aspect_ratio`, `Faudio_channels`, `Fmux_preload`, `ReopenInputs`, `OptDefault` and the `Opt…` setters all need to be reachable. The input list also can't be touched directly, so I'll go through input-count and per-index accessors (`NbInputFiles`, `InputFile`). I still need to check that each of these exists publicly with those names, and add the accessors if they don't. The input loop switches from a `size_t` index over the vector to an `int` compared with the count, which is harmless.

Order matters, because each generic option goes through `OptDefault` and later settings may rely on earlier ones. So the list helper must apply its pairs strictly in sequence, and every target must issue its calls in the same order as now. For vcd that means "g", b, maxrate, minrate, bufsize, then audio bitrate, rate and channels, then packetsize and muxrate, then the preload and the aspect. For svcd, scan_offset still follows bufsize. For dvd, packetsize and muxrate still come before the audio settings. A refused option must still throw "Target option NAME = VALUE was refused".

Edge cases stay where they are. An explicit norm skips detection entirely, so a bad `Fframe_rate` only throws when detection actually runs. The verbose log still fires only on a found norm, never on the default fallback. dv and dv50 are unchanged: dv50 forces yuv422p, and plain dv picks yuv420p for PAL or yuv411p otherwise. `defaultAspect` still leaves a user-set aspect alone and logs at info level only when it supplies one.

For tests, I'd run each target under pal, ntsc and film and compare the resulting options against the current behaviour. I'd also cover auto-detection from an explicit frame rate, from an input's video stream, and the fallback to each default norm. Finally, the tests should pin down the invalid-frame-rate error, the unknown-target error, and that an explicitly given aspect survives vcd and dvd.